The same helper for running work off the UI thread and applying its result back on the owner's thread is copied into several apps files. The app model now needs it too, to take the per-app activity sample on each tick. There should be one shared definition that every caller uses, so the copies cannot drift apart.

In this file, an anonymous-namespace template called inBackground creates a QFutureWatcher parented to the context object. It connects the watcher's finished signal to a lambda that calls apply with the result and then deletes the watcher. It starts the work with QtConcurrent::run. The widget file has an identical copy. The app model now wants to take the activity sample in the background on each tick, which would make a third copy. The new call there also names the result type explicitly, inBackground<AppActivity::Sample>. So the shared version probably needs a form that takes the result type as a template parameter, or at least one that accepts that spelling.

I am moving the helper into a small shared header, background_qt.h, and including it from each user. The QFutureWatcher and QtConcurrent includes then leave this file. The contract must stay the same: the work gets only copies, and apply runs on the context's thread and is dropped if the context is destroyed first. It is worth checking that the call sites here still deduce the result type once the helper lives in the header. A test should pin two things: the result arrives on the context's thread, and nothing is applied after the context is destroyed.